The source tree's formatting has drifted from the project's formatter. Trailing comments sit at padded columns instead of two spaces after the code, and some if/else chains crowd their bodies onto the condition line. Re-run formatting so the tree passes a format check and later diffs stay clean. Behaviour must not change.

In this file the comments on dg_started and dg_last are padded out further than the formatter wants. In cmd_datagram_read the NAK branch and the put_packet branch each share a line with their condition. What the function does is fine: when CmdBuf.length is under 4 it uses DG_FAIL, which leads to Cmd_Answer(CMD_NAK). Otherwise it sends 2 * r bytes unless CmdGlobal is set. Cmd_End runs in every case. I only want the layout to match the formatter's output: comments aligned two spaces after the longer of the two declarations, and each if/else body on its own indented line.

I considered adding braces around the branches. I'm not doing it, because the formatter won't add them and they would be a hand edit beyond a format pass. The same pass also realigns other files, so every touched file has to be checked together. The command table of block rows gets packed two per line, which only changes layout. No behaviour test applies. The check is that the build is unchanged and a format-check run reports nothing.